When an update is left stranded in a controller's bootloader, the window looks for the update's disk at start-up, whenever HID interfaces come or go, and once a second. Each look surveys the drives on the window's own thread. If any drive does not answer, such as a mapped network drive whose server has gone, the whole window freezes for as long as that drive hangs. Surveying the drives must never stall the window. When the drives answer again, the finish should still be offered as it is today.

Today offerToFinishStrandedUpdate calls reachStrandedUpdateDisks and then GetDriveFacts directly on the GUI thread, and passes the resulting vector of DriveFacts to offerToFinish. Both of those calls reach into the filesystem. A drive that blocks therefore blocks the event loop. Because the timer repeats every second, the window can stay frozen for as long as the drive does. The command-line recorder has the same exposure through its strandedLook_ timer, and there a hang also delays Ctrl+C and the time limits.

My plan is to move the survey onto a background worker that both the window and the recorder can own, a BackgroundDriveSurvey. The caller waits only briefly for a result, about 250 ms, which is long enough for healthy drives and short enough that a hang goes unnoticed. If the result is not ready, the caller returns and tries again at the next look. A survey that finishes late is then picked up by a later look. Running the survey asynchronously with no wait at all would mean every first look misses, so a bounded wait is the better trade-off. offerToFinish will take a DriveSurvey whose drives member replaces the old vector. The window's source file drops the removedisk and update_disk_reach includes in favour of drive_survey. I'll also add a setter so tests can replace the survey function. supportFacts should probably gather drives separately for the same reason, and its comment needs updating to match.

The test should use a survey that blocks on a promise. While the survey is blocked, a 20 ms QTimer must keep firing with no gap of a second or more, start-up must finish, and no question may be asked. Once the promise is released, the usual offer must appear, naming drive F.